Printers, Messages, Desktop and InputMethods each carry their own hand-written copy of the same swappable-implementation machinery. That includes a static slot, current(), install(), and a test guard that puts a fake in place and restores the real one afterwards. This duplication should collapse into one shared mechanism, so that each seam only says what its real implementation is.

Right now the print seam keeps a function-local static unique_ptr in slot(), seeded with SystemPrinters. Printers::current() dereferences it, and install() swaps in a given object, where nullptr brings back a fresh SystemPrinters. FakePrintersGuard builds a FakePrinters, fills its installed list, keeps a raw pointer for operator->, installs it, and passes nullptr in its destructor. Desktop, Messages and InputMethods copy this pattern almost word for word. I'll move it into a common::Seam<T> base that owns the slot, current() and install(). Each interface then only supplies a static makeReal() returning its real implementation; for printers, that's SystemPrinters.

The guard becomes common::SeamGuard<FakePrinters>. It presumably constructs the fake from arguments, which is why FakePrinters needs a constructor that takes the printer names. Keeping the FakePrintersGuard name as an alias means tests probably keep compiling. I should confirm that SeamGuard forwards a QStringList and still offers operator->. Tests should check that current() is the real printers by default, that a guard swaps in the fake with the named printers, and that the real printers come back once the guard goes away.